Two kinds of failure get reported under the wrong cause. When a decoder or the JPEG writer runs out of memory, the file is called undecodable or "not an image". The user is pointed at a file that may be fine, and a batch has no way to tell that trying the file again on its own could work. Pictures longer than JPEG allows on a side are also decoded in full and only fail when written, which wastes time and memory and gives a vague error.

Wanted: memory shortages are reported as "out of memory while reading" or "out of memory while decoding". Over-long pictures are refused before decoding with "too large for JPEG: W × H", giving the size the JPEG would have had.

Right now `DecodeImageFile` walks the reader chain. A reader whose `Open` fails is passed over, and the first one that declined with a reason speaks for the chain, falling back to `kNotAnImage`. If `Read` fails, the reason comes from the reader or from `image.Failure()`, falling back to `kUndecodable`. Nothing records whether memory ran out along the way. The write side has three copies of `JpegCodec writer.Write(...)` with the same arguments except for the `&feed` that one of them also passes: two in `EncodeWhileDecoded` and one in `ConvertStreamed`. `DescribeDetail` then says only "undecodable" or "not an image in a known format".

The libraries can't be trusted to tell me about memory. libjpeg's and libwebp's out-of-memory codes also cover requests past their own limits. libheif's allocation error mostly means its security limits. libpng and libtiff only say it in words, and libde265's failure reaches libheif as a plugin error. What they all have in common is a null from malloc, calloc, realloc or new, or a failed mmap, and those leave ENOMEM in errno. So I'll wrap each step in a small watcher. It clears errno, runs the step, and sets a shortage flag if errno is ENOMEM afterwards. errno belongs to the thread, so a watcher only sees allocations made on the thread it runs on. Clearing it first keeps an old ENOMEM from an earlier step from counting. A stray ENOMEM that a library recovered from could still mark a shortage. I accept that, because the only effect should be a second try.

Once the reason is known, a second helper writes ENOMEM into `error`. It does this only when there is a reason and `error` is still 0, so a reason that carries its own errno (a failed read or write) keeps it. The flag is shared across the whole chain. That way a reader that ran out of memory in `Open` and then declined still marks the final "not an image" result, which `DescribeDetail` turns into "out of memory while reading". For `kUndecodable` with ENOMEM the message becomes "out of memory while decoding", followed by the library's words if there are any. The writes go through one `WriteTarget` that takes an optional `RowFeed`, which removes the three copies and watches the write on whichever thread calls it. A failed write gets the same marking. The intent is that the batch runs such a file again alone. Whether the batch code already acts on ENOMEM that way still needs a look, and it may need its own change.

For size, JPEG's limit is `JPEG_MAX_DIMENSION`. In `ConvertStreamed` I'll call `decoded.LimitSides` with that limit before any reader opens the file. The second argument is `!options.keepOrientation`, so the side that gets checked is the one the JPEG will actually have after turning. Each reader then has to check the limit once it knows the size. For PNG that includes an eXIf chunk that comes before the rows. A reader that finds a side too long refuses the file with a new reason. `DescribeDetail` words it as "too large for JPEG: " followed by `Size(detail)`, and the width and height are given as the JPEG would have them.

The readers' side of `LimitSides` and the new `ConvertReason` value live in other files, and I need to make sure every reader honours the limit. Without that, a format slips through and fails later at write time, as it does now. There is also an edge case: a PNG whose eXIf comes after the rows can't be turned before the check.

Tests should cover these cases. A 65535 × 16 JPEG is refused as "too large for JPEG: 65535 × 16". With orientation 6 it is reported as 16 × 65535, and with the orientation kept it is 65535 × 16 again. A 70000 × 1 BMP and a blank 70000 × 8 TIFF page are refused too. In none of these cases is a target file created. A 65500-wide picture still converts. A PNG reader test should show the refusal after the header, the turned size, and no refusal when no limit is set. The memory path should probably be forced with an allocation failure, for example a child process with a capped address space. The test then checks the "out of memory while …" wording.